ProcessOwner::inherited() is meant to cost one load, but every call still goes out of line to read the fork generation. Channels will soon check it on every send, receive, copy and release, so the check must inline to a single relaxed load, unchanged otherwise.

Today the generation counter is an atomic in an anonymous namespace in this source file. after_fork_in_child bumps it, and ProcessOwner::fork_generation() reads it in a function defined here. inherited() is inline in the header, but it still calls that function, so no caller outside this file can inline the check. I want the channel to test inherited() at the top of every operation, so that cost matters.

I'll move the counter out of the anonymous namespace into a detail namespace, declare it extern in the header, and define fork_generation() inline there as a relaxed load. The alternative of keeping the function out of line and accepting the call defeats the header's own promise. The {0} initializer makes it constant-initialized, so owners built during static initialization in other files still read zero. The header needs <atomic>. The counting itself stays the same. The channel's fork test covers the behaviour.